When kestroctl's output is piped into a reader that stops early, such as head, the command reports that standard output could not be written and exits with the output-failure status. A reader leaving after taking what it wanted is not a failure, so the command should keep its real exit status in that case.

Today finish flushes env.out, and if the flush fails it complains about standard output and returns the code of ExitStatus::OutputFailed. SIGPIPE is ignored, so a closed pipe shows up as a failed write, and finish cannot tell that apart from a real write error. The Environment is gaining a readerGone callback that main feeds from the stream wrapping std::cout. I want finish to skip the complaint when the flush fails but readerGone() says the reader went away, and return the dispatched status instead. I keep reporting a failed flush in every other case, since a full disk still has to count as a failure.

runKestroctl builds a second Environment, through, that wraps the platform with logging and the sleep with board advancing. It has to carry env.readerGone as well. Otherwise the aggregate falls back to the default that always returns false, and anything that consults it inside dispatch would be misled. finish itself uses env, so the complaint still goes to the real err stream. A test should close the reader partway through a long output and check the command's own exit status comes back with nothing written to err. A second test should make a plain write failure and check it still gives OutputFailed.